A timestamp at the very end of year 9999 with a negative zone offset, such as 9999-12-31T23:59:59-01:00, converts to a UTC instant in the year 10000. The date library cannot hold that year. Today the parse still hands back that time as if it were valid, and the event later fails wherever the time is formatted, stored or sent. Such timestamps should instead be rejected as invalid times, with the usual year-range message, so that the entry keeps its other fields and nothing downstream breaks.

MakeUtcTime checks the calendar parts it is given. The year must lie in 1400..9999, and the month and day are checked too. It then subtracts the zone offset, or the machine's local offset for a local time, and returns the result without checking it. Subtracting minutes from a ptime never raises an error, so 9999-12-31 23:59 at -01:00 quietly becomes an instant past max_date_time. Going by the test cases, 1400-01-01T00:30:00+01:00 likewise falls before the first representable instant. These values only blow up later, when something splits them into date and time of day.

I'll add IsRepresentableTime. It is true for a time that is not special and lies within min_date_time..max_date_time. MakeUtcTime will run this check on its result. On failure it returns not_a_date_time and puts the existing year-range text, now a shared constant, into `error`. The range checks on the parts stay where they are, because they give more precise messages. Only the post-offset check is new. I'm reusing the year message because the failure really is a year out of range, and callers already treat that text and not_a_date_time as an invalid date.

The same helper should be declared in the header, since ParseExecutor::Execute also needs it. Execute should drop a `timestamp` field that isn't representable, and any kTime field that holds a non-special out-of-range time, from parsers that build times themselves. Tests should cover syslog, kvp with a timestamp decoder, json, clf and auto inputs on both sides of the boundary. One input, 9999-12-31T22:59:59-01:00, must still yield 9999-12-31T23:59:59Z. Another, 23:59:59-01:00, must be dropped.